Decoding a picture whose headers declare a large canvas can reserve far more memory than the process can spare. This happens when the probes learn nothing from the headers and the picture goes to ImageMagick. Such files should be refused up front with a clear message, before ImageMagick starts decoding. Separately, ImageMagick's GIF, TGA and PCX writers should keep working after the program changes its environment.

In DecodeWithMagick I ping the blob into a probe image, and CheckDeclaredSize only compares columns and rows against the pixel cap. Nothing weighs the memory ImageMagick will actually hold. Its pixel cache keeps four 16-bit channels per pixel, and the bitmap we keep sits beside it. The header-probe path and the Qt path now charge a decode budget, so this path should too: after the size check I call CheckDecodeBudget with columns × rows × 12. I cast to uint64_t before multiplying so large declared sizes cannot overflow. The charge covers formats the probes could not size. I don't add a timeout loop like Qt's here.

The second part is about module loading. ImageMagick locates its coder modules through the environment the first time a format is used. So I add LoadMagickWriters, which initialises Magick once and touches CoderInfo for GIF, TGA and PCX early. Any std::exception is swallowed, so a writer that is missing only fails when it is used. The callers that should call it early still need a look.